Test scripts and drivers can switch property-sheet pages only by clicking a tab, never by Ctrl+Tab or Ctrl+Shift+Tab. The copy-count bug after leaving Chapter Printing shows up through the keyboard path, so the drivers need to press those keys, wrapping at either end.

Today the Win32 driver can select a tab, type, press Enter and press Escape, but it cannot send the page keys. So any page-change code that runs only on the keyboard path goes untested. I am adding a `PressPageKey(bool backwards)` override. It first asks the shared `PageKeyTarget` whether there is a sheet with pages, and refuses with its reason if there isn't. The reason is "no dialog is open" or "no pages". On Win32 I want real keystrokes rather than calling `SetActivePage` directly, because the real keys are what would reach the dialog's handling. If the focus is outside the dialog, I set it on the dialog first. Then I send Tab with Control held, adding Shift when going backwards, and pump pending messages so the page change settles before the driver returns.

Wrapping is computed in `PageKeyTarget` with modulo, so the first and last pages need no special cases. The same method is needed on the interface and in the other backends, and the script parser needs the words "ctrl-tab" and "ctrl-shift-tab". A test should pin the behaviour from both directions. Starting on the last page, a forward key wraps to page 0. A backward key from page 0 wraps to page 3. On returning from Chapter Printing, the copies field should show the saved count and be enabled, whether the page changed by key or by click.